Photos with a malformed or empty EXIF OffsetTimeOriginal should still get a creation date. Empty strings, a bare "Z", blank placeholder text like "   :  ", or an offset with a trailing space need to fall back to the unzoned DateTimeOriginal. The photo must not lose its date or get a wrong zone.

The malformed-fractions test already pins that a bad SubSecTimeOriginal is cut back to the microsecond fraction, "1234567 " becoming ".123456", and that the source stays "EXIF DateTimeOriginal". The offset tag has no matching coverage. I want the same promise for OffsetTimeOriginal: when its value is not a clean offset, the date stays unzoned. The time is then "2021-07-10T20:39:25.000000" and the source is unchanged. I should check how the offset parser handles these cases. It probably needs to reject anything that is not exactly sign, two digits, colon, two digits. It must not strip whitespace or accept "Z".

The cases to cover are the empty string, "Z", the space-filled placeholder that cameras write when the field is unset, and "+01:00 " with a trailing space. The last one should be rejected, not trimmed, unlike the malformed fraction "1234567 ", which is cut back rather than rejected. I'll loop over these inputs in the existing test and stream each offset into the failure message so a failure names the input that caused it.